Category names become the alias of the table opened for that category, yet the category code checks names with its own hand-kept copy of the alias rule, separate from the one the record store applies when opening a table. The two can drift apart, and a name accepted as a category may then be refused as an alias when the table opens, or the reverse. Category validation should follow the store's alias rule exactly, with one difference: a category name must not be empty.

Today the record store checks aliases with a free helper, isValidAlias, that only its own file can see. It accepts an empty alias. Otherwise it decodes the bytes, rejects anything that does not survive a round trip through toQString and fromQString, and then requires a lead character (isAliasLead) first and lead characters or digits (isAliasDigit) after it. The category code has its own letter, digit and ideograph-range helpers, a mayBegin predicate and a loop of the same shape. Since the category name is passed on as the alias, keeping two copies of one rule serves no purpose and only lets them diverge.

I will make isValidAlias a static public member of RecordStore so the category code can call it. Making the file-local helpers public, or moving them to a shared header, would expose the low-level character tests when callers only need the whole rule. The definition moves below the Impl struct as RecordStore::isValidAlias, and openTable calls it by its qualified name. The header needs the matching static declaration. isValidCategoryName then becomes a non-empty check followed by RecordStore::isValidAlias. Its old helpers (isAsciiLetter, isFullWidthLetter, isDigit, isChineseCharacter, mayBegin) have no other callers there, so they go.

Empty input is the one real difference and must stay: the store accepts an empty alias, but an empty name names no category. Tests should check that category validity equals alias validity for a spread of inputs: ASCII, full-width and Chinese leads; a leading digit, which both reject; a full-width digit after a letter, which both accept; "." or path characters, which both reject; and bytes that do not round-trip. The empty string should be valid as an alias and invalid as a category name.